Importing quorvane._native currently yields an empty module. Its execution step does nothing, so none of the exception, raw class-file API, transforms, model, analysis, archive or attributes functionality is reachable from Python. The module should populate its namespace at import time in a fixed, predictable order. If any step of that setup fails, the import should fail with a proper Python exception rather than half-succeed. The module should also declare an explicit public name list, so that star-imports and tooling see the intended API.

Right now exec_module ignores its module argument and returns 0, and PyInit__native just hands module_def to PyModuleDef_Init. The result is a module with no attributes. The pieces that should live in it already have registration entry points: the malformed-class exception, and register_module in transforms, model, analysis, archive and attributes. Nothing calls them yet.

I'll write the filling code as one function, fill_module, that returns binding::Result<void>. Each step before the final set_all goes through QV_PY_TRY, so the first failure short-circuits. Those helpers already exist and work on Result, so this keeps errors as values instead of a string of manual -1 checks. Converting back to the C status that Py_mod_exec expects happens in exactly one place, binding::status_entry, which exec_module wraps. That keeps C++ failures from escaping into the interpreter. The order matters: the exception is added first so later registrations can raise it, then the raw API classes, then the higher-level submodules. The raw API classes aren't bound yet, so add_raw_api_classes is an empty stub for now. Its comment fixes the order they will go in: constant-pool entries first, then members, code, attributes, reader and writer. Everything moves into quorvane::py, with only PyInit__native left at global scope, so it needs a qualified reference to module_def.

The public name list set through binding::set_all names classes such as ClassFile, ClassReader and Utf8Info, which the stub doesn't add yet. A plain import doesn't check the list, but `from quorvane._native import *` probably fails until those classes exist. Tests should check that importing succeeds, that MalformedClassException is present and is an exception type, and that a registration failure surfaces as an ImportError-style failure with the original error rather than a bare -1. Once the raw classes arrive, a test should confirm every `__all__` name resolves.